Text objects with a negative radius do not return to the exact same radius after being shrunk and then grown back to their original width. Positive values usually do. A round trip of scaling should restore both the point size and the radius, whatever the sign or size of the value.

ScaledValue::Scale keeps an exact double next to the shown int. It multiplies by the factor and then truncates exact + 1e-4 toward zero. The idea is to rescue products that should be whole but land just below, because the factors are single-precision ratios of canvas sizes. That nudge only works for positive values. For a negative product the error can leave it a hair nearer zero, for example −131040.9998. Adding 1e-4 moves it further toward zero, and trunc then gives −131040 instead of −131041. The fixed 1e-4 also fails for large magnitudes: float ratios carry relative error near 1e-7 per factor, and several factors compound that, so the absolute error grows with the value.

I'll fix both issues. The slack takes the sign of exact via copysign, and its size becomes the larger of 1e-4 and |exact|·1e-6. Nothing else needs to change. The existing shrink-and-grow test should also run with radius −131041 across all the width sequences and check that both the radius and the point size come back.